The song browser's display state lives in one shared, app-wide songs-display object, indexed by screen number and published as a global. Each browser screen should own its own view and model instead, so screens stop sharing one indexed object and start-up order stops mattering.

Right now CreateLibraryAndScreens publishes FSongsDisplay into the global SongsDisplay. Right after that it forces FFullCoverTime to 0.4 when the command line sets Quorv. The comment there admits the view also reads this from the published command line, and that the line exists only so start-up order cannot lose it. FreeObj then releases FSongsDisplay between SingDraw and Effects. The screens reach through the global with a screen index such as kScreen, and TScreenSong checks for null everywhere it uses it.

Since each browser screen now owns its model and view, and TScreenSong takes a shared cover-texture set, the app no longer needs a songs-display object at all. I will drop its publish and release, the Quorv override, and the unique_ptr member. The global pointer goes too, along with its entry in the test that expects every global cleared.

The Quorv full-cover timing still has to reach each view, probably from the command line it already reads, and that needs checking. The renamed view test should build a screen with no global at all and pin down that nothing depends on one.